The library file and the automatic template lists are read at start-up and then rewritten whole at exit. When one of these files is damaged, too short, or cannot be read, it is silently ignored, and saving later writes over it. The user's programs are then lost without any warning. A damaged file should be kept out of the way and the user told about it, as already happens for the data files. A file that cannot be moved aside should never be written over.

Today PreSave_Lib's partner PreLoad_Lib opens the library with ZZZZZ::Open_File. It loads the file only when it is at least ShortestLibraryFile bytes long, and otherwise drops it quietly. PreSave_Lib then writes the library no matter what. LoadTemplateAutomaticFile works the same way with AutomaticFileMinimum, and SaveTemplateAutomaticFile overwrites the file unconditionally. The data file reader, readDataFile, already does this properly: it loads quietly, judges the file, moves an unusable one aside, remembers when the move failed, and returns text for the user. I'll pull that into a shared DamagedFiles::read that takes a usable predicate and returns the bytes, a keepAsIs flag and the problem text. readDataFile, the library and the template families can then all use it.

A size threshold is the wrong test. I'll judge the library and template files with isWholeProgramList instead: the start marker, a body that is a whole multiple of P6_program::Size (zero is allowed), then the end marker. An empty or missing file is fine. PreLoad_Lib stores keepAsIs in LibraryFileKeptAsIs and reports the problem through FileMessages::tell. PreSave_Lib returns false when the flag is set, and each template family keeps its own flag. The library automatic-file functions in VEV_FileL_Module duplicate BankManager, so I'll remove them along with their test. Tests should pin down that a truncated file is moved to .bak, and that a file that could not be moved aside is not overwritten on save.